A movie's state is still a bare int with loose names like Missing, Searching and Downloaded. Any integer can be passed to setState or compared with a state, and nothing flags it. The state should be a distinct, scoped type so mix-ups such as returning a state as a search result get caught at compile time. Stored catalogues and displayed state numbers must read exactly as they do today.

In this window code, refreshPanels enables "remove downloaded" when any entry's state is greater than Searching, and enables Play when the selected movie is not Missing. updateTrayHint copies each state into a plain int, then counts Searching entries as waiting and anything above Searching as downloaded. All of it leans on unscoped names and integer comparisons. Elsewhere, SearchRun::searchMovie sets result = movie.state, which quietly mixes a movie state with a search result code. That is the kind of slip a scoped enum turns into a compile error, so that line should become Placed.

I'm choosing a scoped enum over a typedef or more constants because only the scoped enum stops the implicit int conversion. The ordering still has to hold, so "state > MovieState::Searching" keeps working as a same-type comparison. The state number shown in the table and written to the catalogue file goes through qToUnderlying, so its text stays unchanged. Odd stored values such as 7 still need to round-trip, and the tests do that with a static_cast. In this file the local in updateTrayHint becomes a MovieState. The tests should pin down stateText, e.g. "2" for Downloaded, and that the loaded state values are kept.